Opening a record in the viewer has a few rough edges. To keep opening quiet, the viewer switches off the user's stone-sound option and then restores it. That briefly changes a user setting as a side effect. Opening can also redraw the empty board and stones more often than needed. The tests also use their own copy of the glue between the game model, the board picture and the information panel, so they do not exercise what the window really does. Wanted: opening and multi-step navigation make no stone sounds and never touch the sound option. Opening draws each final stone once. The empty board is repainted only when stones are on it. The tests drive the window's real glue.

Today the window builds a `FormView`, a `BoardRenderer` subclass that the game model talks to directly. It forwards the dead-stone labels, side to move and handicap cell to the info panel and plays stone sounds. The window also pushes a mode word into it with `setGameMode` on every `enterMode`. The test host copies this as `PanelRenderer`, which records sounds in a vector, and `RecordViewerTest::SetUp` has to call `setGameMode("open")` itself to act like the window. `ModeHost` exposes `stoneSoundOn`/`setStoneSoundOn`. The viewer probably uses these to mute sound while it replays a record and then put the option back. The first record test loops over both option values just to prove the option comes back unchanged.

I want the model's view to be a presenter object, `GamePresenter`, that both the window and the test host use. It owns the renderer and talks to the `InfoPanel`, including side to move, so `showSideToMove` and `renderer()` leave `ModeHost`. In their place comes `presenter()`. Sound becomes a `playStoneSound` callback. The window's callback checks `StoneSoundOn` before calling `PlayResourceSound`, and the test host's callback appends the name to `stoneSounds`. The option then stays purely the window's business, and the host interface loses `stoneSoundOn`/`setStoneSoundOn`.

The other route would be to keep the flag juggling and just harden the restore. I don't like it. Silence during a replay is a property of how the replay is presented, not of the user's settings. Flipping a global switch also risks leaving it wrong if anything in between returns early or shows a dialog. The presenter has to know when it is replaying several moves at once and skip the sound then. The same knowledge lets it skip the intermediate drawing. That matters because the model emits one view call per stone and capture, and a record like "B[ba];W[aa];B[ab]" places a stone that is later captured. At the end of a multi-step it should draw the board once. It repaints the empty board only if stones from before are on it, because an empty board already on screen needs no repaint. Then it draws exactly the stones left on the board.

Edge cases: a handicap record opened right after entering the mode starts from an already shown empty board, so it needs zero empty-board draws. Opening the same record again needs one, because the earlier stones are on screen. A capture record needs one empty board, and the stone count must match what ends up on the board, so captured stones are never drawn. Passes must still make no sound, and the picture after a multi-step must equal one drawn from scratch via `presenter().FormResize()` plus `afterRelayout()`.

Elsewhere, the window's `FormResize` calls the presenter's `setPanelSize` and `FormResize`. `placePaintBox` leaves it, so the presenter or the board widget probably has to take over placing the paint box. This still needs a look. `PaintBox1MouseUp` uses `renderer()`, which now probably comes from the presenter. The test host and every test that used `host.view` switch to `host.renderer()`, `host.presenter()` or `host.stoneSounds`, including the engine hint test and the bitmap save test. `setGameMode` goes from both `enterMode` and the test setup, so any behaviour that depended on the mode word needs checking.

The tests should pin down several things. Opening any classic game leaves `stoneSounds` empty, and the root comment still lands in the log. `OpenLast` after single steps is silent. A new table test counts the renderer's `drawCounts()` around each open and compares empty boards and stones against the expected counts and against the stones actually on the final board.